Today the relay pairs any host and viewer that connect, and nothing can vet who gets in. An operator wants to point the relay at an external admission service and have the relay ask it before pairing. Running with no such service is still allowed, but only when the operator explicitly says the relay is open to anyone.

Right now ParseOptions treats every argument as a name/value pair. It returns false if no value follows, and it rejects any name it doesn't know. So a bare switch can't be expressed at all. I need a valueless `--open` handled before that value check, so it sets `open` and moves on without eating the next argument. Then I need `--broker` and `--broker-ca`, both taken as strings, and `--auth-timeout`, read through ParseSeconds into the new milliseconds field. Its default is kDefaultAuthTimeout. I'm not validating the broker URL here; probably the connecting code should reject a bad one.

Parsing alone doesn't make the relay refuse to start with neither `--broker` nor `--open`. That check still needs a home in startup, along with the broker client itself. The test Relay helper has to pass `--open` when it has no broker URL. Tests should cover several cases:
- `--open` in any position,
- `--open` as the last argument,
- `--broker` with its value missing, which must fail,
- a bad `--auth-timeout`, which must fail.